The source files carry no copyright or licence notice, and their layout does not match a single formatter style. Some long expressions are wrapped by hand in odd places. Some switch cases are packed onto one line. Include order varies from file to file. Every source file should open with an SPDX header naming the project's authors and the GPL-3.0-or-later licence. The code should also be laid out the way the project's formatter produces it. That way licensing is machine-readable, and later reviews aren't cluttered with whitespace churn. Behaviour must not change.

The emoji text file has no header today, and its layout departs from the formatter's output in three places. The `picture` condition in `emojiLength` is wrapped with hanging alignment after the `=`. The `appendEscaped` switch puts each case, its append, and its `break` on one line. The `span` opening in `emojiRichText` is split across two lines, though it probably fits on one within the column limit. Other files in the project have the same problems: hand-wrapped `QCOMPARE` and `QVERIFY` calls in tests, one-line accessors split over three lines, and includes in the wrong order. So I'm treating this as a project-wide pass, not a fix to one file.

I prefer running the formatter over hand-editing each spot. That gives one repeatable style that can be checked later, and it fixes the include order in files like the note list model as a side effect. Each file also gets the two-line SPDX header, with copyright to "The Amarel authors" for 2026 and the licence GPL-3.0-or-later, followed by a blank line. I'm putting it above any existing descriptive comment so the header stays first in every file. The one thing to watch is that reformatting only moves whitespace and line breaks, apart from reordering includes. The `picture` expression keeps the same operands and the same parenthesised grouping of the keycap alternatives. The switch keeps every `break` and the `default` branch. The span string keeps the same pieces in the same order.

No new behaviour means nothing new to test. The existing suites, including the emoji rich-text tests (which probably exist), should pass unchanged, and that shows nothing semantic moved. A format check in CI would be worth having later so the layout stays fixed, but it isn't part of this change.